While the archive wait window is up and its work is running, a close of the program from outside does not end it the way it ends a real modal dialog. The wait should stop and count as cancelled, so the program can shut down cleanly.

Run shows the window, disables input to everything else and runs its own event loop rather than a modal one, with a pulse timer. Only OnCancel, which sets m_bCancelled and calls ExitWhenDone, ends the wait early. The program's close from outside probably finds open modal dialogs through IsModal and ends them with EndModal, which still needs a look. This window never reports itself as modal, so that path skips it. I won't switch to ShowModal, because Run deliberately avoids a modal loop of its own. Instead I'll make IsModal return true only while a running flag is set, and make EndModal do what OnCancel does. The header gains the flag and both overrides.

There is one edge case. Show itself may already process events, and a close from outside can arrive among them. So I set the flag before Show, and I skip loop.Run when m_bCancelled is already true. I clear the flag once the loop is done, so IsModal is false after Run returns. Because m_bFinished stays false on a cancel, the task is still abandoned.

A test should check three things. First, a close from outside during the work makes Run report cancellation and abandon the task. Second, a close that arrives during Show never enters the loop. Third, IsModal is false before and after Run.